The browser console warning is defined twice: the web theme code keeps its own copy of the JavaScript shim, and the page storage module has another. Warning on the console should live in one place, next to the other browser audio and page glue. That way the theme code and any later caller share it and do not duplicate it.

Right now the theme opener declares a private kv_warn EM_JS shim at file scope and calls it with a C string built from "korvalen: " plus the reason. The page storage module has its own identical kv_warn and wraps it as page::warn, declared beside load_item and save_item. So there are two JavaScript definitions of the same symbol name, and the warning sits in a module that is about stored items. I plan to move the shim and warn into the module that already holds play_sound, stop_sound and query. I will drop both old copies and have the theme code call page::warn with a std::string, not reach for its own EM_JS.

That means taking warn out of the storage header and declaring it in the other page header in the same namespace. The theme file probably already includes that header through web_page.h. I also need to check that no other file still calls the storage header's warn. The message text and the once-only "said" guard stay as they are, and I move the comment about a warning rather than an error to the call. A test should check that an unmatched theme warns exactly once and that open_web_theme still returns -1.